The frame clock can only tick every frame, about 60 times a second, for every subscribed owner. Views whose motion moves a whole pixel only now and then, such as the reactor gauge's pulse and the trace glide, therefore keep their own wake-up timers so they can sleep between steps. Those wake-ups fall at unrelated moments, so each view repaints on its own and nothing lines up. I want the shared clock to let an owner skip frames until its next step is due, sleep while every owner is waiting, and land waits on common frames so views share repaints.

Today FrameClock keeps one `last_` and hands every subscriber the same dt. `start()` records `last_` as now and posts one tick `interval` later. Each tick calls every live subscription's frame. Because the posting is all-or-nothing, an owner that only needs a frame now and then cannot use the clock without waking it 60 times a second. That is why the reactor gauge and the trace view schedule their own wake-ups through the Scheduler. Their timers are independent of the clock's frames, so their repaints never coincide with the clock's or with each other's.

The fix belongs in the clock itself. Each subscription gets its own `last`, the time of its last frame, and its own `wake`, the time before which it gets no frame. A new `snooze(owner, seconds)` sets that wake. The tick then computes dt per subscription from that subscription's own `last`, still clamped to `maxStep`. That way a snoozed owner's dt covers the whole wait, and an owner that takes every frame is unaffected. I round the wake up to the interval grid so owners due at about the same moment land on the same frame. I subtract a small 1e-3 before the ceil so a wake computed just past a grid line does not slip a whole frame. Negative or non-finite seconds count as zero.

Scheduling has to change too. A new `nextTick()` takes, over live subscriptions, the earliest of each one's later of `wake` and `last + interval`. `start()` posts for that moment, or for now if it has already passed, and posts nothing if no one is due. The existing guard against double posting becomes "already pending, same epoch, and no later than this one". I add `pendingAt_` to hold that time. Now a snooze, or a new subscriber, that needs an earlier frame reposts, and the token makes the stale post a no-op. The epoch check for a replaced scheduler stays.

Timers may fire slightly early, so the tick treats a subscription as due when its wake is within 2e-3 of now. Otherwise a frame meant for that owner would skip it and cost another full frame. A due subscription has its wake cleared and its `last` set to now before its frame runs. The frame can then snooze again from inside. During a tick `ticking_` is set, so snooze does not call `start()` there. The tick probably restarts the clock after the loop, and I need to confirm that. Re-subscribing an existing owner clears its wake. A brand-new owner starts with `last` at now, so its first dt is roughly one interval, as before.

Elsewhere, the header needs the two new fields, `pendingAt_` in place of `last_`, and the declarations. The gauge drops its token and timer and subscribes with a frame that snoozes for `nextWake()`. The trace view's crossing wait moves onto snooze. Both destructors should unsubscribe.

Tests with a ManualScheduler should pin down several things. A snoozed owner gets no frame before its grid-aligned wake, and its dt then spans the wait. The clock posts nothing in between while every owner snoozes. Two owners snoozing to nearby times share one tick. A non-snoozing owner beside a snoozer still ticks every interval. A snooze that makes an owner due sooner, or a new subscriber joining while the clock sleeps until a far wake, brings the next tick forward.